Every copy path (FAT files, NTFS files read through run lists, empty NTFS files, resident NTFS data) carries its own copy of the same two early exits: stop when the destination is already full, and fail when the target file cannot be created. The copies have already drifted. Only the FAT path records the target path in the result when creation fails. I want all four paths to handle these two cases the same way, and every result should name the file it was about. Future fixes then land in one place instead of four.

Today each copy routine opens its output the same way. If `result_.destinationFull` is set, it marks the `CopyResult` as `CopyStatus::Stopped` with `FileOutcome::Failed` and adds a result entry saying "not written: the destination is full". Otherwise it calls `createTarget`, and on failure marks `CopyStatus::CreateFailed` and `FileOutcome::Failed`. `copyFatFile`, `beginRunListFile` and both the empty-file and resident branches of `copyNtfsFile` each spell this out by hand. Apart from `r.path` and what they return, the only difference among them is the size passed to `addResult`: 0 for the empty file, otherwise the file's size.

The drift is in `r.path`. `copyFatFile` sets `r.path = target` on a create failure, but only there. Not on its full-destination exit, and none of the NTFS paths sets it on either exit. Whether `r.path` gets filled earlier on those paths still needs a look. The explicit assignment in the FAT branch suggests it usually is not. Callers that report or log a failed `CopyResult` probably see an empty path in some of these cases.

I'll add one member, `openTarget(target, size, r, out)`, that sets `r.path = target` first and then does the full-destination check and the `createTarget` call exactly as they stand. It returns false when there is no file to write. Every caller reduces to a single line that returns `r` (or false, in `beginRunListFile`). I considered folding the full-destination check into `createTarget` itself. But `createTarget` is a plain "make the file" step, and it may have other callers where adding a result entry or touching a `CopyResult` would be wrong. Keeping it unchanged and wrapping it is the smaller move. The size parameter is needed because `addResult` records the file's size in the full-destination entry, and the empty NTFS file passes 0.

Ordering inside each caller has to stay the same. In `copyFatFile`, the check for a missing cluster size still comes before the open, and the `Output` is still declared just before it. In `beginRunListFile`, the progress reset still runs before the open, and `out.runsDamaged` is still set only after a successful one. In the resident branch, the check that the data lies inside the file record still comes first, so a malformed record keeps its own message rather than the full-destination one. The create-failure path still adds no result entry of its own. Presumably `createTarget` reports that itself, but that is worth confirming.

Beyond this file, the header needs the declaration next to `createTarget` and `beginRunListFile`, with a comment on what the false return means. A separate header change also simplifies the FAT nodes to inherit `FatTimes`. That is separate from this work.

Tests should cover each of the four paths in both cases. With the destination already flagged full, the result should be `Stopped`/`Failed` with the target path set and one result entry carrying the right size (0 for an empty NTFS file). With creation made to fail, the result should be `CreateFailed`/`Failed` with the target path set. A successful copy should behave as before, including `runsDamaged` on run-list files.